The server bench measures each back-end's routed path, both PulseAudio and native PipeWire, only while the machine is quiet. On a loaded machine the process that runs the audio graph gets held off now and then, and that is when sound chops. The bench says nothing about how either back-end copes with this. I want the bench to run the routed path again with the graph's process briefly stalled at intervals. It should report the dropouts, the clicks heard and the p99 latency under those stalls, for each back-end. This should only happen when the server tells us which process runs its graph.

Today `route` wires the bench radio to the bench output through the given library. It takes one measurement over `kRoutedSeconds` and records the underrun frames, playback underflows and RSS in a `Routed`. `printPass` then judges that result against `kLatencyGoalMs` or `kNativeLatencyGoalMs`. All of this happens with the graph running freely. A back-end whose buffering only just covers the quantum looks fine here and would still chop on a busy desktop. The bench has no way to show that difference.

The bench cannot work out which process drives the graph by itself. It differs between a PulseAudio server and a PipeWire daemon, and the harness that starts the server knows it. So the harness supplies it in an environment variable, `KALDRA_GRAPH_PID`, which a small helper reads. If the variable is absent or does not parse to a positive pid, the stalled pass is skipped and nothing extra is printed. That keeps runs outside the harness unchanged.

For the stalls I use a `GraphStalls` object that lives for exactly the length of the second measurement. It takes the pid, a stall length and a period, and `count()` gives how many stalls it actually applied. How it holds the process still, and whether it reliably resumes the process when destroyed, still needs a look in its own implementation. An early return must not leave the server frozen. I scope it inside the `if` so its lifetime is clearly tied to the measurement. The stall is 5 ms and the period 310 ms. The period is deliberately not a multiple of the click spacing, so the stalls land at different phases relative to the clicks rather than always hitting or always missing them. I reuse `kRoutedSeconds` as `kStalledSeconds` so the two passes are comparable. It stays a separate name in case it needs tuning.

The stalled results go into new `Routed` fields: `stalled`, `stalledDropouts` and `stalls`. They are kept apart from the quiet-run fields so that `printPass` still judges only the quiet run. The stalls are a stress figure, not part of the pass criterion. I record underrun frames before and after the stalled pass, as the quiet pass does. I leave out playback underflows here, since dropouts and missed clicks are what show chopping. `printStalled` takes a prefix so the same code prints the plain figures for PulseAudio and the `native_` figures for the native back-end. It prints nothing when `stalls` is zero. That covers both the missing pid and a stall object that never fired, so a run with no stalls never shows up as a clean result.

An edge case is the p99 over an empty delay vector when no clicks were heard while stalled. That depends on what `percentile` returns for empty input, and I should check it. The clicks-heard line reports heard against sent, so a total loss is still visible there. The header comment describing the bench's outputs also needs the new figures and the environment variable. The harness script that launches the server needs to export the pid, probably after the daemon has started.

For testing, I want three things pinned down. A run without `KALDRA_GRAPH_PID` must print exactly what it did before. A run with it must print the stalled lines for both back-ends, with a stall count near the stalled duration divided by 310 ms. After the bench the graph process must still be running and not stopped. A deliberately small buffer should show nonzero stalled dropouts, which shows the stalls are actually felt.